Printing a screen format puts text on paper with no regard for the size of its box. A long text box value runs across the box beside it, overlapping that box's text, and can run off the edge of the page. On screen, a box shows only what fits inside it. Paper should behave the same way: each box's text stays within the box's right edge, the neighbouring text stays readable, and nothing spills past the paper. The same problem shows up in label and tabular printouts.

At present Printer::printLine takes only the text. The backends' drawTextLine draws the whole string at the current position, and PagePainter hands it straight to QPainter::drawText, so nothing limits its width. A screen control's text is drawn in full whatever the width of its QRect. So a control at x 1410 with width 2000 and a long value writes straight through the control at 4000. Label columns and tabular columns have the same fault.

I plan to give printLine and drawTextLine a width limit in twips. When the limit is above 0, PagePainter elides the line on the right with QFontMetrics::elidedText, converting the width to device units. When it is 0, the line is drawn as before. I prefer eliding at draw time to cutting strings in the printouts. The caller cannot measure glyph widths well, and the painter already has the metrics of the current font. The ellipsis also shows the reader that text was cut. ScreenFormatPrintout should pass each control's rect width. The label and tabular printouts need to pass their column widths. The system, PDF, recording and test printers all need the new signature, and RecordingPrinter should record the limit in PrintCall so unit tests can check it.

The test should go through the real PDF run, via CORVANA_PRINT_PDF, and read the words back. The page must come out as one page. "Telephone" and "Fax" must both be present. No word other than "Fax" may end past 18 plus (1410+2000)/20 points, which is the box's right edge with the 18-point margin.